A page that is one enormous run of text, with no tags in it, goes through the markup bounding pass untouched. The tree builder then works through that run with few allocations, so the parse's time bound is rarely checked. Long text runs should be broken up often enough that time checks keep happening, and pages should report how many runs were cut.

Right now the bounding pass only looks at tags. It flattens deep elements, drops attributes past `maxAttributes` and caps open formatting tags. A text run of any length goes through unchanged. The parse's time bound is checked only from inside the allocator, so a long allocation-light stretch can run past the deadline before anyone notices. I'll add `textRunSplit` to `BoundLimits` with a default of 16384 and a `splitTextRuns` counter to `BoundReport`. The scanner will insert empty comments into long runs, which the tree builder should ignore, so the text content stays the same.

A cut must never land inside a character reference or a UTF-8 continuation byte. I also want the scanner to enforce a floor on the split interval. The counter has to reach the page facts and their JSON. I'll update the header comment to say that the pass follows the tree builder only approximately and that the parse bounds stay the final guard. Tests should check that an ordinary page is still not copied, that long text gets cuts and the counter counts them, that text keeps its entities and multibyte characters intact, and that a run of exactly the split length gets no cut.